The stored-rows query takes a kind parameter that it never uses: every kind gets the same query, Q_年度・売上行（売上科目）. Callers pass a kind anyway, which suggests the query varies when it does not. The interface should say plainly that one query serves all kinds.

The header declares rowQuery(int kind), and its comment already says it returns Q_年度・売上行（売上科目） for every kind. The definition ignores its argument and returns that single string. Callers such as F_Nendo_Bumon2::pass still pass m_kind. What really varies by kind is how the rows are read, and byStay(m_kind) decides that. The dead parameter makes a reader look for a per-kind branch that is not there. I could keep the parameter and document it as unused, but then it still invites someone to branch on it later. Dropping it states the contract outright.

So I change the declaration to rowQuery() and reword its comment to match. The definition drops its unnamed int, and each call site loses the argument. That includes pass in F_Nendo_Bumon2, and probably other fill classes too, which I still need to check. The compiler will flag any call I miss. Behaviour is unchanged, so a test only needs to confirm that rowQuery() returns Q_年度・売上行（売上科目）.